The program's interface is Chinese, but the platform's own dialogs are not. Message box buttons read "OK", "Cancel", "&Yes" and so on. MessageDlg captions read "Warning", "Error", "Information" and "Confirm". The Qt file dialogs are in English as well.

There is a worse problem too. A message box or file dialog opened from a maximised window has no owner, so it can fall behind that window and leave the user stuck.

The wanted outcome is that dialogs speak Chinese and stay above the window that opened them. This includes message boxes, file dialogs and modal forms.

Today RealMessageBox builds a bare QMessageBox with no parent. TOpenDialog::Execute calls QFileDialog::getSaveFileName and getOpenFileName with nullptr as the parent. Neither dialog has a transient parent, so the window manager has no reason to keep it above anything. Over a maximised form, the box can land behind the form, and because it is modal the user cannot reach it. The button labels come from a static table in ButtonsFor, which is all English. MessageDlg takes its captions from kCaptions, which is English too.

The fix for ownership is to give every dialog a real owner widget. Then Qt sets the transient parent and the window manager keeps the dialog on top. I want a single helper, qt::DialogOwner, in the Qt bridge, so the message box, the file dialogs and TCustomForm::ShowModal all pick the owner the same way. The order is: the active modal widget first, since a box opened from inside a modal form must sit over that form and not over the main window. Next is the active window. Last comes the main form's widget, and only if its handle is allocated, so the helper never forces a widget into existence. If nothing qualifies it returns nullptr, which gives the same behaviour as today.

I considered setting Qt::WindowStaysOnTopHint on the dialogs. That would keep them above every application on the desktop, not just their owner, which is wrong. Passing a parent is the intended Qt mechanism.

Modal forms need the same treatment, but they are not Qt dialogs constructed with a parent. In ShowModal I set the transient parent on the form's window handle directly. I call winId() on both widgets first so the window handles exist. I skip the case where the owner is the form itself, since a window cannot be transient for itself.

For language, I translate the button table and the captions into Chinese in place. I keep the accelerators in the usual Chinese style, such as 是(&Y) and 取消. I add a short comment saying that the platform's texts follow the program's language. QFileDialog's own buttons come from Qt, so I load the qtbase Chinese translator once at application init. The load goes through a property guard so repeated InitApplication calls don't stack translators. I also check that the translation file actually loads; where it is missing, the file dialog stays English.

Existing tests that compare the MessageDlg caption to "Error" must now expect "错误". New tests should exercise the real dialogs with the hooks cleared. One opens a maximised form, calls MessageDlg, and inspects the live QMessageBox from a polling timer. It checks two things: that the transient parent equals the form's window handle, and that the buttons read 确定 and 取消. Another runs TOpenDialog::Execute and checks that the file dialog's push buttons include 打开(&O) and 取消. That test depends on the Qt translation files being installed, so it probably needs a look on systems that lack them.